The terminal assumes the host sends single-byte text. Hosts that send UTF-8 show garbled characters, and typing, pasting and copying all go through Latin-1 or a code page. I want a terminal setting where the user says the host speaks UTF-8. Display, keyboard, paste, clipboard and printing should then all follow it.

The terminal options dialog in getterm builds a column of checkboxes, with IDs 1006 to 1008 for ignore_app, numlock and bell. Each one is read back in store() as a 0/1 int on Settings. Settings now gets an int utf8 field, and the view copies it into vt_->options().utf8 and reads it for painting, selection and paste. The dialog is the only place a user can turn it on. So I add a checkbox with the next ID, 1009, labelled "UTF-8 (host sends Unicode)", and store it the same way as the others.

I keep the int-as-bool pattern instead of a bool, so it matches its neighbours and probably how settings are saved. I still need to check that utf8 gets saved and loaded with the rest of the settings. I also need to check whether a change made while connected reaches vt_->options(), since the view only sets it in its constructor. A test should confirm that toggling 1009 round-trips through store() into s_.utf8.